Several rough edges make a conversion run unreliable. Two runs started in the same collection both go ahead and move the same directories and write the same files. Interrupting a run with Ctrl-C or a closed pipe can stop it in the middle of a tune. Answering "yes" instead of "y" lets the leftover letters answer the next question. When the error log cannot be created, the summary still tells the user to read it. And if something else already stands under the log's name, the run may delete it. Each run should work alone, stop cleanly, and report honestly.

Today `run_conversion` prints the banner, asks about the backup and checks the directories. It then opens `g_error_log`, renames the directories, walks the tree, closes the log, and only after that rewrites the release line using a scratch buffer. `ask_continue` reads one character. In the strict form it also swallows exactly one more character with `cin.get()`; in the other form it swallows nothing. So "yes" leaves "es" behind for the next question, and even a plain "y" in the non-strict form leaves its newline. At the end, if no errors were counted, the program unlinks `kErrorLogName` unconditionally. The error summary always points at tuvo_2.err.

For input, I want one answer per line. After a successful read I discard the rest of the line with `ignore` up to '\n'. I only do this when the read worked, so end of input still leaves `answer` at '\0'. The "\n\n" for the strict form stays.

For concurrency, I take an exclusive advisory lock on the collection's root without waiting. I do it right after the backup question: a user who declines has touched nothing and needs no lock. I do it before any check or move. If the lock comes back Busy, the run prints one line on standard error and returns 1, so the caller can tell it apart from the usual 0. If the file system cannot lock at all, the run goes on unlocked rather than refusing to convert. The header comment promising "Returns 0 in every case" has to be corrected.

For signals, I install handlers that only set a stop request once the log is open. The phases check it: renaming returns early, the walk is skipped if a stop came during renaming, and the document rewrite is skipped too. `finish_stopped_run` then ends the process as the signal would have ended it, after the log is closed so its lines are kept. I move the release-line rewrite before the log is closed so that a document that could not be rewritten can be logged and counted like any other error. That rewrite now takes just `check`, so its definition needs a look. A related worry is file descriptors: if 0, 1 or 2 arrive closed, the log or a temp file could land on one of them and receive prompts. So I reopen any closed one on /dev/null. Its call site at program start still needs wiring.

For the log, I keep the result of `open_text_output`. Only a log this run actually opened gets unlinked, because a FIFO or a link under that name is not ours. When the log could not be opened, the lines went to standard error, so the summary says they are listed above on standard error. Tests should cover several things. A second run while one holds the lock should exit 1 with the busy line and leave the tree alone. "yes" should answer only one question. A FIFO standing in as the log should survive the run, and the summary should say "2 errors detected. They are listed above on standard error." with the unconverted document counted among them. A signal during the walk should leave each tune either finished or untouched.